If a person editor's Cancel drops an edit, the Options dialog's Cancel over a later, unrelated editor wrongly closes that editor and ends its road. The "changed" and "notes changed" state is also shared across editors rather than belonging to one. Each editor should carry its own unsaved-input and notes state, and a dropped edit should count only for the road it happened on. The Options dialog's Cancel over an editor should then discard only that editor's unsaved input and leave it open unless its own road dropped an edit.

Today the editor reads and writes the globals DataChanged, NotesChanged and CancelRefused. optionsBeneath() copies CancelRefused into cancelRefused, and its endRoad callback clears it. Because that flag is global, a Yes to the save prompt on one road's Cancel leaves it set. The next editor opened on a fresh road then looks like one that refused its Cancel, and the Options dialog's Cancel unloads it. DataChanged has the same reach: any code can clear it for whichever editor happens to be open.

I'll give PersonEditor two members, m_dataChanged and m_notesChanged, with public getters and setters so the Options tests can set them up. Every site that touches the globals in setUpMode, savePerson, nothingChangedOrAsked, browse, cancelEditing, boxChanged and the constructor moves to the members. The refusal belongs to the road, so cancelRefused is read from road().editDropped and endRoad clears it there. I also add a dropUnsavedInput callback that clears m_dataChanged. That callback captures a non-const this, so optionsBeneath() can no longer be const. The DateBoxAdapter and the global PersonDateBoxes pointer it registered go away as well. I still need to check how NormaliseDate and StoreDate reach the date boxes afterwards.

The existing Options tests switch from the globals to the editor accessors and road().editDropped. A new test drops an edit on one Adding road and checks that earlier.editDropped is set. It then opens a second editor on a new road with unsaved input, toggles upper-case names in Options, and answers Yes to Cancel. The dialog must close, the editor must stay loaded, the road must still be adding, and dataChanged() must be false.